A comment in the heart-rate column test says "The EEG strips stay empty," but the check below it only covers an 8-pixel-wide region from row 18 of some strip. I want the comment to state what the assertion actually checks, so readers aren't misled about which channels the test covers.

In the ExpressSide test HeartRateColumnsGrowPerRecordAndSpaceClearsThem, the assertion after the ECG checks counts blue or red pixels in a rectangle starting at x 0, y 18, 8 wide and strip tall, and expects zero. The comment calls this "the EEG strips", plural. The code only samples one strip-height band. Whether that band belongs to an EEG channel depends on the fixture's channel layout, which I still need to look at. What the assertion really says is that a channel with no detected beats gets no heart-rate colouring.

So I'll reword the comment to describe that behaviour ("a channel without beats stays empty") rather than a channel type. The assertion, its rectangle and the predicate stay exactly as they are, as do the later checks that everything right of column 8 in the ECG strip is empty. No other test code needs to change for this.